When many payloads are committed together on a channel and one of them fails, the host's error can name a whole range of lines plus a count ("1 of N payloads failed") rather than the line that actually failed. Finding a bad input line then means searching the range by hand. Each failed payload should be named by its own line, with its own reason, however the worker drained the queue. The good payloads around it should still be stored.

Today the host test for a channel with `commit_batch` 64 feeds 200 payloads, makes line 150 "not json", and accepts either of two messages through a regex. One is "line 150: failed on channel flows". The other is "lines A-B: 1 of N payloads failed on channel flows", where the range only has to contain 150. So a collective form is treated as acceptable, and it hides both the line and the reason. The parse error belongs to a single payload, so the line and the JSON parse error can both be reported for it alone. The reporting path in the batch code probably needs a look so that a failure is never folded into a range summary. I would rather pin one exact form than keep the regex's either/or.

Failures found at commit time need the same care. In `ReachedFile`, when the file cannot be reopened, or the read that checks the intervals table returns an error (today that error goes into `ignored`), the caller still holds the old code. It could treat those payloads as absent and write them again. I'll make `code` a reference, set it to SQLITE_ERROR in both cases, and log the read failure too. `CommitOpen` then needs a mutable `code`.

The test should check several things: exit code 3, and the exact substring "\ntavrin-sink-host: standard input, line 150: failed on channel flows: flows: JSON parse error: ". It should also check that "payloads failed" never appears and that 199 rows land in `talkers`.